The workbook table always gets the same check columns for a rule set, whether or not the member list carries a moment column. When the list has moments, the workbook should show the beam-column checks, the same way the CSV table now does. Otherwise the two outputs disagree, and the workbook hides results that apply to bent members. Lists without moments should keep today's columns.

Right now the workbook writer's constructor takes the path, the rule set and `sized`. It builds its header from `TableTitles(rules, TableHeaders::Chinese, sized)`, and `WriteRow` builds each row from `TableRowCells(r, rules_, sized_)`. Both helpers are gaining a `moments` argument that is passed on to `TableCheckIds`. With moments off, that function drops checks that only a beam-column makes and that cite no clause for the axial member. So the workbook needs to learn whether the list has moments and pass that to both calls. If it did not, its header and its rows could go through different check lists, and the cells would land under the wrong titles.

I'll add a `moments` parameter that defaults to false, next to `sized`, and keep it in a member `moments_`. Callers that don't care keep working as before. I pass the same flag to the title call and the row call, so the column count in `columns_` matches every row. The caller that opens the workbook probably still needs a look, to pass the flag in. A test should build a row with moments on, compare the cell count against `TableCheckIds(rules, true)`, and check that the CSV and workbook tables agree on a beam-column value.